The trading-licence messages do not agree on how they show money owed. When a licence is revoked, the news gives the shortfall rounded up but the buyback price is not rounded up, so it can show less than is actually owed. The status lines round up in place, and the HUD and the exchange panel each do their own conversion. A player who pays the figure shown should always be able to cover the sum. Every message and panel that shows a price, a buyback, a settlement or a shortfall should show the same rounded-up whole number.

In `updateLicence` the revocation news passes `std::ceil(quota - own.paid)` for the shortfall to `wholeNumberText`, but passes `own.buybackPrice` raw. `wholeNumberText` turns a double into whole-credit text, and I expect it can give a figure below a fractional buyback price. `playerTradingBlocked`, `playerBuybackLicence`, `playerBuyLicence` and `playerSettleQuota` each call `std::ceil` inline. The HUD line uses `ceilToInt`, and the exchange line uses `clampToInt(std::ceil(...))`. The intent is always the same: round an amount owed up so that paying it covers the sum. It is just written out several times, and one site forgot it.

I'd rather name the rule once than add one more `std::ceil`. So I'll add `creditsDue(double)` next to `wholeNumberText`, with a comment that says what it is for. It rounds a finite value up and returns a non-finite value unchanged. `std::ceil` already passes infinities and NaN through, so this is not a behaviour fix for those values. It makes the contract explicit, so callers know exactly what comes back. Every licence figure in this file then goes through `creditsDue`, including the buyback price in the revocation news. The HUD and exchange lines should use `clampToInt(creditsDue(...))`, so both panels convert to int the same way instead of one using `ceilToInt`.

Edge cases: a whole amount must stay as it is, and 7886.0 must not become 7887. A tiny negative shortfall would round up to -0, and the comment on `wholeNumberText` suggests it already avoids printing "-0", though I should confirm that. The settlement cost is `1.5 * remaining` and is often fractional, so rounding up matters there. I am only changing what is displayed. The checks against `hull.credits` and the amounts deducted keep using the exact doubles.

Tests should pin `creditsDue`: 2.1 gives 3, 3.0 stays 3, infinity and NaN are returned unchanged. They should also check that the revocation news shows the buyback rounded up. The translator tests that check these messages read in Russian use whole numbers such as "quota short by 9577 Cr", so they show the form the text has to take.